The GUI tests have no single way to act as a second workstation against the test database. Some build a whole data module from the database file path and reach into its connection to execute or commit. Others open a raw connection by hand. Each test therefore repeats how to find the file and how to manage transactions. I want the fixture to hand out a second workstation that can run a committed statement, hold one open, commit it later, and read values. The button-click helper also needs a clearer name, one that cannot be mistaken for Qt's own click calls.

The stock-movement tests have two places where a second workstation acts while a dialog is open. In the refused-exit test, an `OtherWorkstation` is built from `m_db->files.path()` and its `run` lowers `qtdedisp` by 2 before "Gravar" is pressed. The dialog must then refuse the exit of 9 and accept one of 8. In the key-conflict test, the same kind of object reaches through `other.dm.Database().execute(...)` to insert `prodent` row 2 without committing. Later it calls `other.dm.Database().commit()`. Other test files do the same job differently: they open an `fb::Connection` on `files.path()` by hand and call `execute`, `commit` or `scalar`. Every test knows where the database file lives and how the transaction lifecycle of a side connection works.

I think the fixture should own this. `m_db->anotherWorkstation()` returns a handle, and that handle offers `run` (execute and commit), `hold` (execute and leave the transaction open), `commit`, and read helpers like `count` and `scalar`. I prefer this to keeping `OtherWorkstation` and adding accessors. Tests should not have to spin up a full data module just to issue SQL, and they should not poke into `dm.Database()` at all. I also prefer it to pushing raw `fb::Connection` everywhere, because the file path and the commit discipline would stay scattered. Once the handle has a `count`, the dataset tests' `countElsewhere` becomes a one-liner.

The uncommitted insert is the delicate case. `hold` must really keep the transaction open. The whole point is that the key is taken but not visible: pressing "Gravar" has to fail with an `Error` message, leave the dialog visible and the movements dataset still editing, and keep stock at 3. Only after `other.commit()` should the second "Gravar" succeed, with the new entry landing on `idprodent = 3`. The handle comes back by value and is captured by reference in the `onModal` lambda, so it must be movable and must outlive the dialog. It does, since it is a local in the test body. What happens to held work when the handle is destroyed without a commit probably deserves a rollback. I'll check how the connection class closes.

The click helper is the other half. Its current name, `click`, is generic enough to read like a Qt or QTest call. Renaming it to `clickNamed` says what it does: find a button by its label and press it. The rename is mechanical, but it touches every GUI test file that uses it, including the places that wrap it in `QVERIFY`. It must keep returning something usable as a boolean there. I need to grep the whole test tree so no file is left calling the old name.

Beyond this file, the client-list test needs to read through the new handle's `scalar` to prove a committed row is seen elsewhere. The dataset test can replace its manual connect-execute-commit block with a single `run`. Its local `count` can also defer to the fixture's `count`. The shared test support code has to gain the fixture method and the workstation type. `OtherWorkstation` can probably go once nothing uses it.

The existing assertions already pin the behaviour that matters. After the other workstation's update, the displayed available stock reads "8" and only the exit of 8 goes through, with one `saida` row of 8 and stock at 0. In the conflict case there is exactly one error shown before the commit, stock is 8 afterwards, `prodent` has three rows, and row 3 is the `entrada`. In the dataset test, rows counted elsewhere reflect committed data only. If `hold` ever committed early, the conflict test would stop seeing the error, which makes it a good guard.